WebBridge still exposes a public static makeScript that production code no longer needs, since events go through the one-pass eventScript. It exists only so tests can compare against it. The bridge's public surface should shrink to what delivery actually uses, while the tests keep checking the one-pass output.

Right now the header declares makeScript next to scriptHead and scriptTail. Its implementation reserves space, appends the head, then escapes backslashes and single quotes in runs over the envelope JSON and appends the tail. The comment on eventScript describes it as "the same text as makeScript of the encoded envelope," so the one-pass writer's contract is stated in terms of a function whose only remaining callers are probably the delivery tests. I'm removing makeScript from WebBridge and restating eventScript's contract directly: the encoded envelope {"type","payload"} as a single-quoted literal with backslashes and single quotes escaped, between head and tail, still throwing EncodeError on a non-finite number. The comment above the char-class table in the source also points at makeScript and needs the same rewording.

The tests still need a reference to compare against, so I'm moving a deliberately plain char-by-char version into the test helper header, with no reserve and no run logic. Being simpler than the fast path makes it a more independent oracle. The fixed head-and-tail test and the test that the one-pass script equals the encoded envelope escaped should call that helper unchanged. The head and tail sizes of 42 and 549 should stay pinned. The helper header needs string_view included.